The game's question box is only an empty dialog today. It cannot ask anything, offer yes/no/cancel buttons, or report which answer the player chose, so no code can use it to confirm actions. It should show a question and title, offer either yes/no or yes/no/cancel with a matching picture, and return the choice. Closing the window counts as cancel, and focus should return to whoever asked.

Today TMsgBox is a bare QDialog with a constructor, a destructor and the private `ui` pointer, so nothing in the game can use it as a question box. I want one long-lived instance, MsgBox, with two layouts. The warning layout shows three buttons and the IMG_WARNING picture. The question layout shows yes and no with IMG_QUESTION. The answer goes into a public `reponse` string as "oui", "non" or "annuler", and a private `repondre` sets it. Button captions come from language texts 34–36 of the main window, with an overload taking an explicit list so the box doesn't depend on the main window in tests. `form()` exposes the Ui so callers can set Label1. I add `poser_question` so most callers make one call instead of repeating the setup sequence.

The edge case is closing the box without a button. I override `done` so that any close path that didn't go through `repondre` leaves "annuler". `showEvent` probably needs to reset `reponse` so a stale answer can't leak from the previous use of the shared instance. `proprietaire` is a QPointer because the asking widget may be destroyed while the box is up, and focus is restored only if it still exists. Tests should check each button's answer, that closing gives "annuler", that the layout switch hides or shows cancel, and that the captions come from the given list.